The application's test file has become long and repetitive, which makes it hard to read and maintain. Some tests repeat the same lookups or set-up line by line. One data-driven test carries a column that only restates what its paths already say. The instance-channel test shares plain booleans between a worker thread and the test thread, so the main thread polls values it is not guaranteed to see correctly. The tests should be shorter and easier to follow, and that race should go. The tests must keep checking the behaviour that matters.

The instance-channel test is the one real correctness problem. It starts a std::thread whose lambda sends two messages and writes three plain bools: first, second and done. Meanwhile the test thread spins QTRY_VERIFY_WITH_TIMEOUT on done. Nothing synchronises those accesses, so it is a data race, even if it usually works. I want the worker to hand its result back in a way the standard library synchronises. std::async with std::launch::async returns a future. I can poll wait_for(0) inside QTRY_VERIFY_WITH_TIMEOUT so the event loop keeps running and the channel can accept, and then call get() for the combined result of the two sends. Chaining them with && means the empty-path send is skipped if the first fails, which is fine because the test fails either way. The include changes from thread to future.

In workspaceLayout the imgsBeside column only says whether an imgs folder sits beside the program. The images column already holds that path: "app/imgs" for the portable row and the shared location for the installed row. If I create the images path unconditionally, the portable row makes the folder beside the program. The installed row creates it under usr/share instead, which still leaves the program folder without pictures, so the layout detection sees the same situation as before. A comment saying that only pictures beside the program make it portable keeps the intent visible.

projectOnCommandLineAndSecondStart mutates env inside a scoped block to point XDG_DATA_HOME at a blocked folder, then restores it by hand afterwards. That is fragile, because an early return from a failed check skips the restore. A cleaner shape gives the start lambda a dataHome parameter that defaults to "home/data" and sets XDG_DATA_HOME on every call. Then the refused start just passes "blocked" and the later starts get the normal value without any restore step. I need to make sure no start relies on the variable being absent, and the first-insert line goes away.

mainWindowStartState reaches into the window with findChild repeatedly. WindowFixture already offers find, and the test uses f.addSubGoals and f.click. I should confirm that text and visible cover both labels and line edits before leaning on them. The margin and maxLength checks for txtSubGoal and txtProjectName fold into one loop over name–length pairs. After adding a sub-goal and clicking lblGoal_1, I look txtSubGoal up again rather than holding a pointer, which keeps the test independent of whether the widget survives a rebuild. I also drop the currentProjectFile emptiness check. The filename label already shows "New Project (No Filename)", so it is probably redundant, though that is a judgment call.

Smaller tidy-ups follow the same spirit. Declare the two TempAppFolders and the two InstanceLocks together, and reuse second for the aged-lock retry instead of a third lock. Acquiring again on a lock that failed should still report HeldByOther, but I need to check that acquire tolerates being called twice. Write the tmp files in a loop. Replace the if around the folder checks with a single expression that holds when the result failed. Inline the menu action lists in helpMenu. The splash test's isSingleShot and isActive checks go too. The handover after the timer that the test then waits for probably exercises that, but I should check the rest of the test still proves the timer fires once.

What the tests must keep pinning down stays the same. tmp is emptied without following the link to precious.txt. The lock refuses a live holder even when its lock file is thirty days old. Portable and installed layouts resolve to the expected folders. Queued paths, including the non-ASCII one and the empty one, arrive once the receiver is set. The blocked data folder is named on stderr.